Today only the paste key on the document grid runs the window's own command. Copy and cut pressed on the grid do something else. Copy and cut should do what the window's commands do. With rows marked, they should take the marked entries. Otherwise they should take the current cell, and an empty cell copies nothing. The keyboard shortcuts and the menu should then behave the same.

Right now TMDIChild::GridMouseEvent handles one key on Tabelle specially. When a key press there matches QKeySequence::Paste, it calls Einfgen1Click and consumes the event, so paste puts the text into the current cell or puts the entry clipboard before the current row. Copy and cut key presses pass this check and go on to whatever the view does itself. That probably copies the cell through the model, not through the window's own copy logic. So marked rows are not copied as entries, and nothing follows the empty-cell rule. I want all three clipboard keys to go through the same commands as the menu: Kopieren1Click, Ausschneiden1Click and Einfgen1Click.

The simplest fix uses the check that is already there. I cast the event to QKeyEvent once, test Copy, Cut and Paste in turn, call the matching command, and return true so the view never sees the key. Other key presses still fall through to the mouse filtering below. The comment needs rewriting so it describes all three keys. A test should press Ctrl+C and Ctrl+X on the grid, once with rows marked and once without. With no rows marked and an empty current cell, it should check that the clipboard is left as it was.